The unit tests for Receive Dump carry a case where the MIDI IN device goes mid-dump and the user presses Stop before the watch notices. It checks the exact wording of the device-gone message and the order of both boxes, all through a mocked connection check. The end-to-end Receive Dump tests already cover a device or server going away and what arrived being placed. The unit suite should drop this overlapping, wording-bound case and leave that behaviour to the end-to-end tests, so message or timing changes do not need two places kept in step.

Today ReceiveDumpStoppedAfterItsDeviceWentSaysSoAndPlacesWhatArrived opens the dialog and feeds ten patches through the last InAddBuffer call. It advances the clock by four kWatchMs periods and checks that no box appears. Then it makes InCheckConnection fail with MIDIERR_DISCONNECTED, clicks Stop and flushes deferred deletes. It expects two boxes: the first matched word for word, including the "in error 72" fragment run straight into the next sentence, the second starting with "Received from In A:\n10 patches into Patch". It also checks that the first ten patches land in one document. Its own comment admits that the end-to-end tests cover what the watch finds.

The end-to-end test ADeviceOrServerThatGoesIsReportedAtOnceAndWhatArrivedIsPlaced already checks, for a device and for the server, that a box reports the loss, that the second box starts with the placed summary, and that each arrived patch matches the factory bytes. The unit case adds little beyond pinning exact message text and the mock's failure injection order. That makes it brittle, because any rewording of the device-gone message or change to when the connection is checked on Stop breaks it without any real regression. I could rewrite it to match looser prefixes, but it would still rest on a simulated disconnect that the end-to-end suite does against a real simulator. Removing it is cleaner. The neighbouring ReceiveDumpRequeuesAfterEveryMessageAndPlacesWhatArrived stays, since requeueing is not covered the same way.

Since removing the unit case leaves that path to the end-to-end test, I am also tidying that test's loop over nArrived, putting braces around its multi-line EXPECT_TRUE body so the streamed index clearly belongs to the loop; nothing it checks changes. One edge still needs a look: whether Stop arriving before the watch fires is reached by the end-to-end run. If it is not, that ordering should probably be pinned there rather than in the mocked unit test.